Every verifier that checks a cross-reference (a relation's from/to leader, a simple event's issue, party percentages, platform issues, ad credits, convention region, and so on) repeats its own search root, element name, allowNone/required flags and dangling-reference repair. These settings are spread across files and can drift apart. The rules for each reference should be kept in one shared place, so every site checks and repairs the same way.

In the relations verifier, CheckEnd gets the attribute name "from" or "to". It builds a scratch TXmlNode, copies the attribute's value into an "id" attribute, and calls FieldChecks::CheckReference against Parties() with element name "leader", allowNone true and required false. If the reference dangles, it hard-codes TRepairKind::RemoveItem. The scratch element is a workaround: CheckReference only knows how to read an "id" attribute on a node, so an attribute-based reference needs this adapter. The same pattern of root, name, flags and repair kind is written out by hand in the event, percentages and party verifiers. Nothing stops two sites that mean the same reference from disagreeing.

Now that a central ReferenceFields table, keyed by TReferenceSite, is coming in, CheckEnd can take the site (RelationFrom or RelationTo) instead of an attribute string. It looks up the field, calls ReferenceFields::Check with the data and the relation node, and takes the repair from ReferenceFields::QuickFix. That means the table's field must describe reading the end from the relation's own from/to attribute. I need to check that Check handles this, since the scratch node goes away. The cases a test should pin down are:
- a missing attribute should still be reported as before;
- an unknown leader id should still offer removal of the relation;
- an allowed "none" id should still pass.

Unifying the relations code with the other callers is the point, rather than keeping a local adapter.